The listing tool reads a number out of a file name with atol. A digit run too long for a long gives an undefined result, and the tools do not all read such numbers the same way. Numbers in names should read like atol wherever they fit, give a defined value when too large, and match what the other tools read.

NumberAt returns 0 when the position is at or past the end of the name. Otherwise it hands the rest of the name to std::atol. That is fine for ordinary names, but atol's result on overflow is undefined, so a long digit run in a file name gives an unpredictable number. The other tools are moving their atol, strtol, stoi and hand-written digit loops onto the shared number_text reader. Reading here with ReadNumberText on a string_view of the tail, then clamping with SaturatedSigned, keeps atol's handling of whitespace, sign and missing digits. It also removes the need for c_str and cstdlib. Writing one more local digit loop would only add another variant.

I keep the early return of 0 for a position past the end, since the reader probably gives 0 there anyway. The final cast to long may still narrow where long is 32 bits, which needs a look. Tests should cover leading blanks and a sign, a name with no digits at the position, a position equal to the name's length, and an oversized digit run that should come back saturated.